When a command takes the modem line for a dialog while a connection is still in progress, that connection is silently dropped. Once the line comes back, nobody is told that the interrupted connection ended unfinished or which command took the line. The affected site's log also gets no entry. The operator should see that message, and it should be logged against the site that was being served or called. If that site's call is gone, it must not simply be resumed.

Today the Sequencer tracks only ServedRecord, the site identified on the current connection. A site dialled by Connect Site or by the automatic dial is not remembered until it identifies itself. If a connection is broken off early, no record says which site it belonged to. So I will keep a CalledRecord next to ServedRecord in the state. BeginChain clears it, and so does entering a direct dump in CE_LineDirectLogger. Connect Site sets it after BeginChain, because BeginChain clears it. A broken-off connection is remembered in a BrokenOff entry. Its callGone flag tells TakeLineBack whether the call that came in can be served again, or whether it must report the connection as ended.

The call can also end while the dialog holds the line. So in the carrier-lost and CTS-lost branches of EvConnectionEvent I will set callGone when something was broken off. HangUpLine does the same. I also need to check that nothing else reaches these events without those branches. Tests should pin down three cases. A called site that never identifies still gets the log entry through CalledRecord. Losing carrier during the dialog sets callGone, so the report appears instead of a silent re-serve. A fresh chain never keeps a stale CalledRecord.